The word-lookup popup and the sentence translation/grammar dialog each carry their own copy of the same AI-request plumbing. Each has its own try/catch that tells a quota refusal apart from other failures, its own "fromCache / len / newlines" log line, and its own tool-button factory with identical settings. The copies can drift apart, and any fix to quota handling or logging has to be made twice. Both dialogs should go through one shared path. What users see must not change: a quota refusal closes the popup and shows a snack bar, a success shows the answer, and any other failure shows the prefixed failure text.

Today `runLookup` declares an optional result, an optional quota detail and an `exception_ptr`, then wraps the `service->lookup` call and its `co_await` in a try block. It catches `AiQuotaLimitFailure` to pull out `detail()` and stores anything else as the current exception. Three blocks with early `co_return`s follow. The quota block clears and closes the popup and calls `showSnackBar`. The success block logs `fromCache`, the text length and the newline count, then calls `showResult`. The last block calls `showFailureText` with `aiFailureTextOf(kFailurePrefix, failure)`. The sentence dialog's `runRequest` repeats almost the same code. Separately, `makeSpeakButton` in this file and `makePlayButton` in the sentence dialog build a `QToolButton` the same way: object name, standard icon, tooltip, accessible name, auto-raise and pointing-hand cursor.

The need is plain duplication, and the shared AI-answer helper file that already holds `aiFailureTextOf` is the natural home for it. I am adding three helpers there. `makeAiToolButton` builds the tool button. `aiAnswerLogText(text, fromCache)` returns the exact "fromCache=%1, len=%2, newlines=%3" string. `awaitAiOutcome` turns a `QCoro::Task<T>` into a task yielding an `AiOutcome<T>` that carries a result, a quota detail or a failure pointer. I am not keeping the local copies or just hoisting the try/catch into a plain function, because the awaiting part is what both dialogs share. A wrapper coroutine lets each caller build its own task, including the translation-versus-grammar ternary on the sentence side, and then handle one value. `awaitAiOutcome` has to catch `AiQuotaLimitFailure` before the catch-all, or quota refusals will turn into generic failure text.

With that in place, `runLookup` becomes a single if / else-if chain on `outcome.quotaDetail`, then `outcome.result`, then a final `else if (popup)` for the failure. That keeps the old order and replaces the early returns. The log call becomes `aiAnswerLogText(WordLookupPopup::answerTextOf(*outcome.result), outcome.result->fromCache)`, which produces the same text as before. In the constructor, `m_speak` and `m_slowSpeak` come from `makeAiToolButton` with the same icons, tooltips and object names ("speakButton", "slowSpeakButton"), and the local factory goes away.

One subtle difference needs a look. The `service->lookup(...)` call used to sit inside the try block, but now it runs before `awaitAiOutcome`. If `lookup` is a real coroutine, its exceptions only surface on await and nothing changes. If it can throw eagerly before returning a task, that throw would now escape `runLookup`. I should confirm that `lookup`, `translateSentence` and `analyzeGrammar` are all coroutines. The quota path also still calls `showSnackBar` even when `popup` is already gone, and the failure text is skipped entirely when `popup` is null, which matches the current behaviour.

Beyond this file, the header for the shared helpers needs declarations for the three helpers and the `AiOutcome` template. The helpers' source needs `<QToolButton>`. The sentence dialog's `makePlayButton` should delegate to `makeAiToolButton` and keep its click wiring, and its `runRequest` gets the same restructuring. Includes in this file may also need adjusting: `<optional>` or `<exception>` may no longer be needed here, and the shared header must be included.

Tests should pin the three outcomes. A quota refusal clears and closes the popup and forwards the detail to the snack bar. A success shows the result and logs the exact "fromCache=..., len=..., newlines=..." text. A generic exception produces `aiFailureTextOf` with the word prefix. A check that the two speak buttons keep their object names, tooltips and accessible names would catch any slip in the shared factory.